Exporting worksheets to PDF is slow, and it gets much slower as sheets and blanks are added. Every fill-in blank breaks a paragraph into extra formatted runs, and the document is laid out again every time text goes in. The PDF export of a batch of sheets should take time roughly in proportion to its content, not grow sharply with the number of blanks. The printed result should look the same, apart from blank numbers now using the body text's font.

Right now pdf_feuilles hands the QTextDocument the PDF as its paint device and sets a page size before anything is written. After that, Redaction fills in every sheet and the answer key. A document with a page size is a paged document, and it lays itself out again on each insertion, so the cost climbs with every piece of text. Undo/redo is also still on, so each insertText builds an undo record that nobody will use. On top of that, each numbered blank goes in as two runs: the "(n)" number in its own smaller bold format made with caracteres(f.police, corps * 0.75, true), then the underscores in the body format. A paragraph with many blanks becomes many runs, and each one is laid out and drawn on its own.

I'll write the whole document first, with undo turned off, and attach the paint device and page size only at the end, just before painting. That means one layout at the right resolution. I'll also give the number and the underscores one combined insertText in the body format `texte`, so the paragraph stays a single run. This drops the smaller bold style for blank numbers, which is a visible change I accept. The underscore count is still qRound(m.largeur * kTraitsParCaractere). The include of cmath is probably no longer needed. A test should check that an export with many blanks still gives the same page count and text, and that it stays fast.